When a window shows a picture that lives in shared memory, the window keeps no server-side copy. An exposure then makes the toolkit repaint, even though the server could put the area back straight from that picture. Exposed parts that were already presented should come back at once, without a repaint.

Today the Expose handler in X11Desktop::HandleEvent copies the exposed rectangle from w->kept when there is a kept pixmap and the rectangle lies inside w->presented. Otherwise it calls InvalidateRect, and the toolkit repaints. Present is gaining a shared-memory path. On that path the window drops its kept pixmap and records the shared picture's pointer, size and origin instead. So every exposure of such a window would now fall through to a repaint, which defeats the point of presenting from shared memory.

I compute "wholly presented" once. If there is a kept pixmap, I copy from it as before. If there is not, but the area was presented, I try PutShared. It returns false when the picture no longer lives, and only then do I invalidate. Areas that were never presented still invalidate. A test should expose a window presented from shared memory and check that no repaint is requested. It should also check that a repaint is requested after the picture is freed, and for a partly unpresented area.